The COM test helper that registers the test server, register_inproc, spells out the registry writes by hand: raw RegCreateKeyExW and RegSetValueExW calls with byte-size arithmetic for each string, and a manual close. It is noisy, easy to get wrong, and the key is never closed if an assertion fails partway through. The helper should read as plainly as what it does: create HKCR\CLSID\{clsid}\InprocServer32 and set the default value to the path and ThreadingModel to "Both". It should match how the other registry and activation tests are being tidied up.

Right now register_inproc builds the subkey string, opens it with RegCreateKeyExW for KEY_WRITE, and makes two RegSetValueExW calls. Each casts a u16string to BYTE and computes (size + 1) * sizeof(WCHAR) by hand so the terminator is included. Then it calls RegCloseKey. Because ASSERT_EQ returns from the function on failure, a failed set leaves the key handle open. The arithmetic is also repeated for every value, which is exactly what a wrapper should absorb.

The project already has platform::RegKey in platform/support/reg_key.h, and the activation tests are moving onto it. Its create and set_string methods cover this need. The RAII object closes the key even on an early return from an assertion, and set_string takes the path as a view, so the local u16string copy and the terminator math go away. I pass u"" as the name for the default value where the old code passed nullptr. That relies on set_string treating an empty name as the default value, which I should confirm in reg_key.h. The behaviour stays the same: same key, same two REG_SZ values, each call still asserted to return ERROR_SUCCESS.

This header needs to see the RegKey declaration. I should check whether it includes reg_key.h or gets it transitively, and add the include if not. The header comment and the function comment also get reworded, so the "as DllRegisterServer writes it" note sits on the function. No new test is needed. The existing activation tests exercise this helper, including the Z:-drive path and the registration-failure cases, and they must still pass unchanged.